When a disc's verification check fails in the installer window, the only ways out are to go back to setup or to close. Players who want to proceed anyway must restart from the command line with --skip-verify. The error box should offer to install anyway for that disc, with a warning. Closing the window after confirming should end the run as a plain failure, not as a bogus signal exit code.

Today runStartup loops over attempts. For BackToSetup it simply continues, which, when no install folder was given, runs chooseFrontEnd again. An Interrupted outcome always returns 128 + interruptSignal(). The attempt side will now report a new InstallAnyway outcome, with the options still naming the chosen disc and skipVerify set. Here I need to rerun the attempt without asking the player to choose again. I use a sameChoicesAgain flag that the chooser condition consumes through std::exchange, so it only skips one pass. The skip has to stay limited to that one disc. I save the skipVerify value the command line gave and restore it on BackToSetup, so a new setup pass verifies again unless --skip-verify was passed. For a confirmed close of the window, interruptSignal() is probably 0, and 128 + 0 would be misleading. So I return 1 when no signal was recorded.

Tests should pin down a few things. After InstallAnyway the chooser is not shown and skipVerify stays set. A following BackToSetup restores skipVerify to its original value and brings the chooser back. An interrupt with signal 0 returns 1, and a real signal still returns 128 plus its number.